The tracking-event command, which records a manual "in transito" or "consegnata" event for a shipment, can only be called with a full TSessionLib. Its header and source pull in the session library even though all it needs is the caller's username. It should accept any call context that carries credentials, so the tracking logic can be reused and tested without building a whole session.

Right now registraEventoTracking takes a const TSessionLib& and reads session.BeanAutenticazione.username, which it passes to creaEventiTracking as the event's author. That is the only use of the session. It still forces the source to include session/sessionlib.h and the header to forward-declare TSessionLib and include session/comando.h. This ties a protocol-level tracking operation to the session layer. I'll switch the parameter to const CallContext& from protocol/callcontext.h and read credentials().username. EsitoComando now comes from foundation/comando.h, and the other headers that included session/comando.h move to the same foundation path. I keep the parameter name `session` so the body barely changes. The header comment gains a note that the session acts as the context of its calls.

I still need to check that TSessionLib can be passed where CallContext is expected, probably because it derives from it. Otherwise every caller of registraEventoTracking has to be updated. A test should build a minimal CallContext with a known username. It should then check that each created event carries that user, and that an invalid dataOra falls back to the current time.